The series path for processes with deterministic delays has two near-identical routines: one finds the distinct time points of instant requests, the other the distinct intervals of interval requests, and each maps every request to its row. The step budget and the sort, dedupe and lookup logic are written twice and can drift apart. Each note site also checks for duplicate notes on its own. I want one way to collect distinct spans and rows for both kinds, with an instant treated as a span of no length. Results, notes and step limits must stay the same.

Today `Solver::bySeries` looks at the kind of the first request in `which`. It calls `seriesAtInstants` or `seriesOverIntervals`, and each fills `rows` and returns the table. `seriesAtInstants` gathers each request's `stop`, sorts and dedupes them, finds each request's row with `lower_bound`, and calls `shiftedPoissonRewards`. `seriesOverIntervals` does the same with `(start, stop)` pairs, turns them into `Span`s and calls `shiftedPoissonIntegrals`. Both pass `Options.maxSteps / 4 + 1` as the budget, and the "quarter of the steps" comment sits in only one of them. The code is the same apart from the key, so I want to merge it.

An instant at time t can be keyed as the pair (t, t). Sorting and deduping those pairs gives the same order and the same distinct points as sorting the bare stops, because the first element decides the order and equal firsts mean equal seconds. So I am writing a free function, `distinctSpans`, before the `Solver` class. It takes the requests, `which` and a flag for instants. It builds one pair per request, sorts and dedupes a copy, fills `rows` by `lower_bound` on the original pairs, and returns the distinct pairs as `Span`s. It uses no solver state, so it does not need to be a member, and both private declarations go away. `bySeries` then takes `times` from the spans' `stop` for the instant case and passes the spans themselves for the interval case. The step budget is computed once, with the comment next to it.

I could have kept two member functions that share a helper. But then the branch would still pick between two wrappers that differ only in the final call. Keeping the branch at the final call in `bySeries` makes the one real difference plain.

Edge cases. `lower_bound` must land on an exact match, and it does, because every pair it looks up was itself put into the distinct list. With exact duplicates, several requests share a row, just as before. Equal starts with different stops stay as separate spans. `which.front()` is already read before this change, so an empty `which` is no more of a risk than it was.

I am also dropping the per-site duplicate checks on `Result.notes` in `bySeries` and `meanTimeWithDelays`. Each site pushes its note directly. That is right only if duplicate notes are removed in one place, either when notes are stored or when they are printed. Other parts of the project are changing with this, and I still need to confirm that such a place exists. If it does not, a run with several groups of requests would show the same delay note again and again. Any other place in this file that does its own `std::find` on notes needs the same treatment, so that there is one rule.

For tests, I want to pin down that instant and interval requests give the same estimates as before. That includes repeated times, repeated intervals, intervals that share a start but end differently, and requests given out of order, so that the rows map back to the right requests. I also want to check that a series run that fails with `SolveError` still falls back to phases with the same step budget. Finally, I want a case that triggers the same delay note twice and shows it printed once.